When the search runs in its bounded mode, every node asks the greedy demand bound as soon as it is set up, before any pair of parts has been tried. A node that no pair ever improves keeps its filling anyway, so in that case the bound is wasted work, and its demand still gets folded into the node's saturation, making the recorded result depend on reads that did not matter. I want the bound asked only when its answer can change the outcome, with node values unchanged and the unbounded mode behaving as before.

Today, on entering a node, the loop computes solvedByBound: true at depthLeft == 0, otherwise true when greedyDemandBound over the node's height, length and own demand equals the filling value in loop.node.value. For depthLeft > 0 it then calls raiseSaturation on the level regardless, and only explores pairs if the bound did not already settle the node. So the bound's demand, written into level.need, always ends up in the saturation, even for nodes whose result would be the filling no matter what.

In bounded mode that is more than the result needs. The bound can only matter at the moment some pair's sum would first exceed the filling; until then the node keeps its filling either way. So I defer the question. I add boundPending and keptByBound to LoopState, set boundPending from m_bounded at setup, and in keepIfBetter, when a strictly greater sum arrives and the bound is still pending, I ask it once. If the bound equals the filling, the node is kept and the sum does not lift it; reached then returns true so the loop stops as the eager path would have stopped before starting. When m_bounded is false I keep the eager check, but through the same helper, so nothing about that mode's outcome should move.

The helper evaluates the bound on level.rect.height, level.rect.length and level.remaining, and raises level.saturation elementwise to level.need. That update probably matches what raiseSaturation did with the bound's demand, but I still need to check raiseSaturation has no other effect, since in bounded mode it no longer runs on nodes where the bound is never asked. The comparison in the helper uses node.value, which is still the filling at the first lift because lifting only happens after the check. At depthLeft == 0 no pairs are explored, so a pending bound is never asked and the node keeps its filling as before. The lift condition in keepIfBetter is strict, so an equal sum never triggers the bound. Any other caller of keepIfBetter or reached should be checked to behave with the new flags.

A test should pin down that node values are identical with and without the deferral in both modes, that in bounded mode a node no pair lifts leaves saturation untouched by the bound's demand, that a node whose bound equals its filling is not lifted by a greater pair and stops the loop through reached, and that the bound is asked at most once per node.